The sources no longer match the project's formatting style, so the formatter flags the sources, including this help test, and reviews get noisy diffs. Bring the code into line with the current style without changing behaviour, so formatting checks pass cleanly.

In the help test, the `EXPECT_EXIT` call in `HelpFileAndSha2Notice` is wrapped early: the statement sits alone on the first line, and `testing::ExitedWithCode(5)` sits on the continuation with the regex. The style now in force probably allows a wider line. Under it, the formatter wants the statement and `ExitedWithCode(5)` together on the first line, with only the message pattern on the continuation. Elsewhere, the same style also stops putting short function bodies and `case` labels on a single line. So this is a layout fix across several files. Rewrapping by hand in one spot would just drift again, so I want the output the formatter itself produces.

Nothing about what the test checks may move. The exit code stays 5, and the regex must stay byte-for-byte identical, including the escaped dots and quotes around "as is". The same goes for the `dup2` redirection of stdout onto stderr. No new test is needed. The existing death test should pass unchanged, and a formatting check over the sources should come back clean.